The serial port test suite builds its own private runtime folder by hand: it makes a temporary directory, points XDG_RUNTIME_DIR at it, and afterwards unsets the variable and deletes the tree itself. Several other suites carry near-copies of this same setup. This one also clears XDG_RUNTIME_DIR at the end rather than putting back whatever value was there before. The suite should use the project's shared test helper for a scoped runtime folder, so all suites isolate aliases the same way and leave the environment as they found it.

Right now SerialPortTest's SetUp calls mkdtemp on a /tmp/korva-serialport-XXXXXX pattern and stores the result in a `root` string. It then calls setenv on XDG_RUNTIME_DIR, and only after that opens the pty master. TearDown resets the port, closes the master, unsets XDG_RUNTIME_DIR and walks the tree with nftw to remove it. That is the reason for the ftw.h include. The unsetenv ignores any value the variable had before the suite ran. The same mkdtemp, setenv and tree-removal code is repeated in the port listing and sim suites, and the shared support code already has a RuntimeDirScope. That helper saves and restores the old value and removes its folder. I want one implementation in the shared TempDir support header, used by every suite.

I plan to replace `root` with a RuntimeDirScope member called `runtime` and delete the env and cleanup code from SetUp and TearDown, along with the ftw.h include. As a data member, it is constructed before SetUp runs, so XDG_RUNTIME_DIR already points at the private folder when the test opens or registers ports. It is destroyed after TearDown, once the port is reset and the master is closed. I am not keeping a hand-written fixture or a local helper, because that would bring back the duplication this work removes. One thing is lost: the old SetUp asserted that mkdtemp succeeded. I still need to check how RuntimeDirScope behaves when it cannot create its folder, probably by returning an empty path.

OpensExclusivelyByName is the only test that uses the folder directly. It writes a plain file and registers COM6 as an alias to it, so it should use runtime.Path() where it used `root`. The test should still show that COM6 fails with ERROR_INVALID_PARAMETER and leaves `second` null. It should also still show that a second open of COM5 gets ERROR_ACCESS_DENIED and that LPT1 gets ERROR_FILE_NOT_FOUND. All of this has to happen with the aliases confined to the scoped folder.